The simulator's boot side should not need the application's file-path helpers just to check the firmware image path. It should still refuse a firmware image path that is a directory, FIFO or device node with "the firmware image … is not a regular file", without blocking on a FIFO or writing into a device. Other open failures should still report the system error.

Today BootSide::start asks orl::OutputPathProblem about s_.imageFile before opening it. That pulls core/app/files.h into the simulator's boot code. It also checks the path separately from the descriptor it later uses. After the check it opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and rejects anything fstat does not call S_ISREG. That second check already covers a FIFO, which O_NONBLOCK keeps from blocking, and a device node, which is closed before any pread or write. So I drop the pre-check and the include, and let the opened descriptor decide. Checking the very file that was opened is tighter than checking the path and then opening it.

The case the pre-check probably caught and fstat cannot is a directory. There, open with O_RDWR fails with EISDIR, and the generic "cannot open" branch would report a strerror message instead of the regular-file one. So I treat EISDIR as a refusal. When fd_ is negative I skip fstat, close only a valid descriptor, and report "is not a regular file". The notRegular lambda is no longer worth keeping for a single use, so I inline the message. Every other errno still gives "cannot open the firmware image" plus strerror. A test should check that a directory, a FIFO (finishing promptly) and a device node each give the regular-file message. It should also check that a missing path is still created and that an empty imageFile still returns true.